Saving document locks into an archive has several gaps. A save counts as having changed documents once any document is written back, even when no lock actually changed. Such a save cannot be stopped cleanly at the start, and a failure leaves an archive behind for nothing. The stop question also says the original locks can never be restored, although the unfinished archive can restore them. A new archive directory can be removed by another user's catalogue before the save takes hold of it. A number already used by a file is not skipped. A save should count only real lock changes, warn truthfully, and reliably obtain a directory of its own.

At present `SaveRow` hands `&job.DocumentsChanged` to the documents `TableBlock`, so the flag follows whatever that block writes. It does not follow whether a lock moved. The early-stop check also treats `documents.Pending() == 0` as "nothing changed yet". A run of documents that are rewritten with the same lock state therefore blocks the clean stop. It also makes `StartSave` treat the failure as one that changed documents. The flag should mean "a lock changed and may be permanent", because that decides whether the archive is the only record of the original state.

I stop passing the flag to the block and track a local `changePending` instead. I compute `!SameLockState(current, newLock)` once, before the post, and use that result both for `pending.Changed` and for marking the change pending. In `settle`, once the archive records have committed, a pending change sets `job.DocumentsChanged`, and only then are the documents committed. Setting it before the documents commit is deliberate. If that commit fails partway, some changes may already be on disk, so the wrong guess is the one that keeps the archive. When the block commits each post by itself (`CommitsEachPost()`), there is no later settle in which the change becomes permanent, so I set the flag right at the post. The early stop then tests `!job.DocumentsChanged && !changePending`.

The stop question currently warns that stopping makes the original locks unrecoverable. That is no longer true: the incomplete archive keeps the original state of every document changed so far and can be restored. I rewrite the text to say so, because the old warning pushes users away from a stop that is safe.

The catalogue side now removes archive directories that have no file list and that nobody holds. `StartSave` creates the directory first and takes the `DirectoryLock` only afterwards. In that gap another user's catalogue may delete the new directory, and the save would then write into a path it does not own. Closing the gap in the catalogue alone is not enough, because creation and locking cannot be made one step. So I let the save check after locking: the lock must be `Held()` and still refer to `job.ArchiveDir` (`StillAt`). If either check fails, it creates another directory, since `CreateArchiveDirectory` picks the next free number. I bound this at 10 attempts and then report that the directory cannot be created, so a persistent fault cannot loop forever. `DirectoryLock` now lives in a `std::unique_ptr` because it is made inside the loop. It probably cannot be reassigned, and it must still live until `StartSave` returns. The comment about the lock also changes, since running saves are now listed and the lock signals "still being written".

In `CreateArchiveDirectory`, the number is skipped only when a directory of that name exists. A plain file or a link with that name falls through to `CreateNewDir`, fails, and aborts the save. I switch to `PathExists`, and I treat any `NewDirResult::Exists` as a taken number without checking again whether it is a directory. Any other failure still reports the path.

Tests should cover several cases. A stop asked before any lock changes returns -1 even when same-state writes are pending. A save whose writes all keep the lock state leaves `DocumentsChanged` false. A real change marks it only after the records commit, or at once when the block commits each post. A directory that disappears between creation and locking leads to a new number. Ten such losses end with the error message. A file occupying a number is skipped. Whether other callers relied on `TableBlock` setting the flag still needs a look.